Reading a drawing sizes its attribute, insert and handle lists from a guess based on the file's size. When the size is unknown or the drawing is denser than the guess, those lists are copied while they grow. The model should grow without guessing and without copying, and attribute reading and editing should behave exactly as before.

The reader's `Reserve` sets capacity for `handles`, `attribs` and `inserts` from `sizeHint_`. The plan is to turn those three into `ChunkedVector`, so nothing is copied as they grow, and to drop the size hint from `ReadDxfModel` and from the `OpenFile` call. The catch is in the document class. `IndexOf` finds an attribute's position by subtracting `model_.attribs.data()` from its address. Chunked storage has no single buffer, so that arithmetic is no longer valid. `AttributeValue`, `ApplyValue` and `MultiLineCopyOf` all take a `DxfAttrib&` and rely on it.

I could give the chunked container a way to find an element's position from its address, but that means searching chunks. The callers already have the index: `Describe` and `ListAttributes` loop over `k`, `NewValue` is keyed by index, and `model_.XdictOf` already takes an int. So these methods will take `int index`, look up the attribute themselves, and `IndexOf` goes away. The callers of `ApplyValue` still need a look so they pass the index.

In `SettleHandles`, sorting goes through a temporary `std::vector`, probably because `SortByHandle` takes that type. Tests should cover attributes spread over more than one chunk: reading values, editing an attribute late in the file, and updating the `ACAD_MLATT` copy of a multi-line attribute. They should also cover duplicate handles in unsorted files still being marked synthetic.